When `ci` or `refresh` is run with `--token` or `--github-token` on the command line, the secret values end up in plain text wherever dbt records its invocation command. That includes its log and run_results.json, and from there the uploaded artifact archive and the pull-request report. The values should appear masked there, whichever form was used on the command line.

Separately, when a CI job is cancelled, `ci` stops and leaves its CI schema behind in the database. A cancelled run should still drop the schema when a normal run would. A second signal from the runner should not cut that clean-up short.

Today `ci` does everything inside one large lambda passed to `guarded`. It applies the vars, reads DBT_VERSION and DIALECT, and either takes ARTIFACTS_PATH or downloads the main branch's artifacts. Then it installs the adapter, builds the transition, hydrates when needed, runs the bot's steps and finally drops the CI schema if MORVALINK_DELETE_CI_SCHEMA is "true". The tokens reach dbt's recorded invocation because dbt reads `sys.argv` as it is. If a KeyboardInterrupt arrives mid-run, it simply propagates and the schema drop at the end never happens.

For the secrets, I'll mask at the source: replace `sys.argv` for the duration of the command, and put the original back afterwards even on error, using `pyx::finally`. The alternatives are scrubbing run_results.json and the log after the fact, or teaching our logger to redact. Both would miss some copy that dbt writes or that gets uploaded first. The masked list has to cover three cases:
- `--token X` and `--github-token X`: the word after the option becomes "***".
- `--token=X`: keeps the option name with the value masked.
- Any word exactly equal to a token's value, since it may sit in a position I don't anticipate.

Tokens that are None are skipped, and empty strings never match. `refresh` goes through the same wrapper. It gets both `github_token` and `token` from `token_params()`, though only `token` is passed on to `refresh`.

For interruptions, I'm splitting the body into pieces: `main_artifacts`, `build_transition`, `build_bot`, `delete_ci_schema`, and `run_ci`, which fills a small `CiRun` with the transition and the bot as soon as each exists. That way the clean-up knows how far the run got. It only drops the schema when both exist and the flag allows it. A failure while dropping is swallowed if it is an ordinary Exception, because `delete_ci_schema` has already logged it, and the original interruption is what must go on. While I'm building the bot I'll also pass it the dialect, so it can check the CI schema name before making any request.

A cancelled job gets SIGINT and then SIGTERM. So `ci` holds a `pyx::SingleInterruption` for its whole span, meaning a second signal waits until the clean-up from the first has run. If one was held back, I log that.

The catch path has to treat several outcomes as an interruption:
- A KeyboardInterrupt itself.
- Any Python error raised while the guard recorded an interruption, because some library may have wrapped the KeyboardInterrupt in its own error.
- A run that returns normally although an interruption was recorded, because some library swallowed it. Then I clean up and raise KeyboardInterrupt myself so the process still ends as interrupted.

`guarded` may already log "CI Failed" for these; that's acceptable. Whether the bot really marks its open check runs as cancelled on interruption, as my comment will say, still needs a look in the bot.

Tests should pin down:
- `masked_argv` for the separate and `=` forms of both options, and for a bare token word.
- `sys.argv` restored after the body raises.
- An interrupt during `run_steps` drops the schema when the flag is true and skips the drop when it is false.
- No drop is attempted when the interruption comes before the transition or bot exists.
- A second signal during clean-up is held and reported.
- KeyboardInterrupt is re-raised in every interrupted case, including one a library swallowed.